Several source files no longer match what the project's code formatter produces. Some lines run past the configured width, some short statements are split across lines when they would fit on one, an include sits out of alphabetical order, and aligned tables and trailing comments have drifted out of alignment. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, and reviews get noisy. The wanted outcome is a tree that the formatter leaves untouched, with no change at all to what the program does.

In the main window source, much of the code is already in the formatter's style, but parts have drifted. The ModuleOfItem table pairs its QHash entries two per line with padding that is one space wider than the formatter's alignment. The Panel3D construction in BuildMainPanel and the MousePressed connect, which calls SetBevelOuter with Inset, run past the line limit. The AskYesNo call in ExitQuestion does too. The reverse also happens: in Refresh, the lambda's result expression is broken after the equals sign even though it fits on one line. Each of these is what the formatter would rewrite, so the file is simply not in formatted form.

The other files touched in the same pass have the same kind of problem. The test file has QMouseEvent included ahead of QLineEdit and QMenu. It also has an inline StorePassword override and long initializer lists that exceed the width. The SQLite connection source has several long calls and string builds. The recordset header has trailing comments on struct members that are not aligned the way the formatter aligns them.

I want to run the formatter over the affected files instead of fixing each spot by hand. Hand-wrapping tends to land on a layout the formatter rejects on its next run, which brings back the churn I am trying to remove. Running the tool and accepting its output means the result is stable by construction. For the same reason I accept its choices even where a hand layout might read better. One example is the long command-name list in the test fixture, which becomes a grid, while the EnabledEntries list becomes one name per line.

The risky places are the ones where a careless edit could change meaning. String literals spread across adjacent QStringLiteral pieces, such as the MSysVestrel header SQL and the MSysFields query, must keep exactly the same text. Only the break points and indentation may move, never the characters inside the quotes. Lambda captures and bodies in the connect calls must stay identical. The ModuleOfItem table must keep every key mapped to the same index, including ProReport sharing 3 with ProModule. Reordering includes is harmless here, since these Qt headers do not depend on one another's order. Comment text stays word for word, and only its column changes.

Nothing outside formatting should change. If the formatter's settings are part of the project, I leave them as they are. The goal is to conform to them, not to retune them. Any other files the formatter flags in the same run belong in this cleanup, so the whole tree ends up clean together.

To verify, the project should build as before and the existing tests, including the main-window test fixture, should pass unchanged. That shows behaviour is intact. The key check is that running the formatter again in check mode over these files reports nothing. That is what proves the tree is stable and that future changes will carry only their own edits.